When a radio accepts both tables during a write and then stops answering before the read-back check, the operator is left unsure what the radio now holds. The write log should end by saying plainly that the tables were written but not verified, and advise comparing with the radio or writing again.

When the simulated radio goes silent after answering the backup, the information request and both table writes, the read-back verification fails. The log then records that the settings table was written ("Таблица настроек записана."), followed by the verification error. What I want is a closing summary after that error, rather than the read-back's own failure message being the last thing the operator sees. It should say the tables are written but unchecked and name the "Сравнить с радиостанцией" action as the next step. This matters because, unlike a failed backup where nothing was written, the radio really does hold new tables here.

I'll pin this down with a test using SimProcess on port 97 with --no-pacing and --silent-after 14, backup and verify enabled via SetOptions(true, true). It asserts that the log contains the written line and ends with the exact error-plus-summary text. Using endsWith guards against the summary being placed anywhere other than last. The write path's log assembly still needs to be checked so the summary is appended only when the writes succeeded and verification failed.